Every concrete device class currently has to take part in its own registration and teardown by hand. The constructor wraps the name in CtorDelay and ends with CtorFinalize, and the destructor calls Cancel(0), LeaveLists and ListRemove in some order. The classes in this file (RyvValve, RyvPS, RyvFS, RyvReg) copy that pattern, and so does every other driver. Mistakes in it are easy and inconsistent: some destructors cancel and some don't, and the call order varies. Registering and unregistering a device should be handled in one place by the device framework, so driver code only builds and tears down its own state.

Today each Ryv device constructor passes CtorDelay(name) to its Zel base, which probably defers list registration until the derived object is complete. Each constructor then calls CtorFinalize partway through the body. RyvValve and RyvPS call it just before SetPeriod, RyvFS before EnableMonitor, and RyvReg before Connect(true). The destructors undo this by hand. RyvValve does Unlist, Cancel(0), LeaveLists and ListRemove(this). RyvPS does the same minus Cancel. RyvFS and RyvReg do only LeaveLists and ListRemove. In the other drivers the order differs: ZelOutPort calls LeaveLists before Cancel, and ZelDigout does it the other way round. That ad hoc sequence is the root of the problem. Each class decides for itself when it becomes visible and how it stops being reachable.

The fix is to create devices through a factory, ZelDevice::Make<T>, and destroy them through ZelDevice::Destroy. After the full constructor has run, Make can perform the finalize step the classes used to do themselves. Before the destructor runs, Destroy can take the device off the lists and cancel pending work. The Create* functions here just switch from new to Make. Their argument checks stay as they are, and they still return nullptr on bad input. The constructors drop the CtorDelay wrapper and the CtorFinalize call. The destructors keep only what is truly theirs: RyvValve and RyvPS still call Unlist, and RyvFS and RyvReg end up empty.

I considered keeping CtorDelay and only centralising the destructor side, but that leaves half the protocol in every driver. Registering from the base constructor directly isn't an option either, because the object is not yet fully built there. A factory is the only point where the complete object exists before anyone can reach it.

One behavioural shift needs care. SetPeriod, EnableMonitor and Connect(true) used to run after CtorFinalize, so the device was already registered when they ran. Now they run inside the constructor, before Make publishes the device. I need to check that none of these depend on the device being listed. That is most likely to matter for Connect(true) in RyvReg and for the monitor enable. Whatever they schedule must also still be cancelled by Destroy before the derived destructor runs. Test code that builds a device by hand outside the factory, like TrigOut, has to call Publish and Retire explicitly. So those remain the explicit hooks, and classes never created through Make need a check.

Other places change as well. The managers that deleted their devices, which used ListRemove followed by delete, switch to Destroy. The cleanup path after a failed IsRegistered check does too. The config-driven Create for PartLogger moves to Make, and its IsCtorDelayed branch goes away. Any remaining raw new or delete of a ZelDevice subclass would skip registration or teardown. Those call sites still need to be found, including whoever frees the Ryv devices returned here.

For tests, I want to pin down four things. A device made through Make is findable by name once Make returns and not before. Destroy leaves it unfindable, with no pending triggers firing afterwards. A trig device with a scheduled TrigSet gets cancelled cleanly on Destroy. The Ryv factory functions still return nullptr for channel numbers below 1 or above kChannels, for an invalid kind, and for null or mistyped peers.